Every time the window is opened, the user has to go through "1. Агляд..." and walk the file dialog again, even for a protocol read minutes ago. The window should remember the protocols that were read whole, newest first and with one entry per file however it was named. It should offer them next to the browse button so they can be reopened with the mouse or the keyboard. A file that has since vanished should be dropped with a message. The list should persist between sessions in the settings file without disturbing the points tables or anything else stored there.

Right now the input row of the form holds the path edit with its label, Button2 ("1. Агляд...") in column 1 and Button3 ("Перачытаць") in column 2. The only ways to reach a protocol are the file dialog, dropping a file or typing a path. The storage side is handled elsewhere: LoadPointsTablesFile fills m_recentFiles from the settings bytes, and RememberProtocol and UpdateRecentFiles keep the list and write it back. This file needs to create the control, lay it out, put it in the tab order and connect it to RecentFileChosen.

I will create a ui::RecentFilesButton named "RecentButton" right after Button2. It goes into the input grid at column 2, and Button3 moves to column 3. Column 0 keeps the stretch, so the edit still takes the spare width. In the tab order it sits between Button2 and Button3, so Tab still walks the steps in order. The choice is read through the button's Chosen signal with Qt::QueuedConnection, not a direct connection. A direct call would run OpenProtocol while the popup menu is still up. When the menu closed it would hand focus back to the button and take it from the next step's button, which ShowNextStep just focused. Queuing lets the menu close first.

Edge cases are handled around this wiring. The button starts disabled while the list is empty. A chosen path that no longer exists goes to RecentFileChosen, which drops it and shows RecentFileMissing. A test should open the menu from the keyboard with Space, press a digit, and let events process before checking that the protocol was read. It should check that the button is disabled when there are no entries. It should also check the list after opening the same file through a symlink and after opening a file that is not read whole, and that writing the list keeps the other sections' bytes.